The choice between tagging a text's rows in memory and the fallback of inserting then tagging set-wise is hand-written at each call site, such as TargetTextProfiler::storeRows. Each caller risks getting the fallback order wrong. There should be a single shared place that makes this decision.

Right now TargetTextProfiler::storeRows opens an immediate transaction and calls ProfileRowWriter::insertTaggedRows with null taggedText and coverage. If that returns false, meaning the tables are in a state only the set-wise statements reproduce, it falls back to insertRows and then tagRows. The same if-fallback shape probably recurs wherever rows get stored, and each copy has to remember to run any beforeWriting hook before the set-wise path.

I'll give ProfileRowWriter a storeRows that takes an inMemory flag plus the optional insertTaggedRows arguments. It tries the in-memory route only when inMemory is true. Otherwise it runs beforeWriting, then insertRows and tagRows, and returns whether the in-memory route was taken. A flag is better than a caller-side branch because callers that must force the set-wise path can share the same entry point. The profiler passes true and ignores the result, so its behaviour should stay the same inside the same transaction. Other callers that still hand-write this branching need a look too. Tests should check that inMemory=false skips insertTaggedRows, that beforeWriting runs on the fallback, and that taggedText and coverage are filled only when the method returns true.